The overlay and its gift window can end up in different pin states. Pinning from the menu makes both click-through, but the hot key only toggles the overlay. Unpinning with the hot key therefore leaves the gift window stuck ignoring input. In a Wayland session, the hot key is also treated as a way back when it cannot really be relied on. Pinning should cover both windows no matter how it is triggered, and in a Wayland session "固定窗口" should warn before stranding the host.

Today `setFixed(bool fixed, bool withGiftWindow)` always records `m_fixed` and sets click-through on the overlay's window handle. It touches the gift window only when `withGiftWindow` is true. The menu and the command line pass true; the hot key lambda passes false. So after a pin from the menu, the hot key unpins the overlay and `isFixed` says false, yet the gift window keeps `WindowTransparentForInput`. There is no single state. I am dropping the parameter so every caller sets both windows, whether the gift window is split or merged. For the same reason `ProgramControl::setPinned` should call `setFixed` even when `isFixed` already matches, so a stale pin on the windows still gets cleared.

`pinFromMenu` counts a grabbed hot key as a way back. Under XWayland, though, the grab fires only while an X11 window has the focus. So I am adding `IsWaylandSession`, ignoring the hot key there, and passing that flag to `QPinConfirmForm` so it can word its question differently. The header comment for `setWayBackProbes` should say this too.

Tests should step through menu, hot key, unpin, split and merge in sequence and check that `isFixed` and both windows' click-through state agree after each step. They should also cover the Wayland cases by setting `WAYLAND_DISPLAY` and restoring the environment afterwards.